The fuzz targets keep their own scratch-folder handling and their own file read and write helpers, separate from what the database test fixtures already provide. That means two copies of the same plumbing to keep in step. The fuzz targets should use the shared test support for scratch files and byte reads and writes, so the two suites behave alike and there is one place to fix.

Right now the shared fuzz header builds its own scratch folder. ScratchDir picks /dev/shm when it is writable and the temp directory otherwise, calls mkdtemp, and registers an atexit handler that removes the folder. WriteFile writes through an ofstream and aborts on failure, and ReadFile slurps the file through istreambuf_iterator. The database test support, in support/database_fixture.h, already has a TempDir type with a File method, plus ReadBytes and WriteBytes. I'm replacing the header's copies with those. ScratchFile will hold a function-local static testing::TempDir and return dir.File(name). The header will re-export ReadBytes and WriteBytes through using-declarations, so callers change the helper's name and, for WriteBytes, wrap the argument in std::string.

The part I can't just drop is the memory-backed placement. The index builder syncs every index it writes, so the scratch folder should live in memory where possible. I'll make fuzz/run point the temporary folder at memory, and the header comment will say so. WriteBytes is passed a std::string here, so each call site converts its string_view with std::string(data), std::string(indexBytes) or std::string(stored). I still need to check that WriteBytes fails loudly the way WriteFile aborted, and that ReadBytes of a missing file behaves as expected. The existing FUZZ_CHECK comparisons, such as the index matching `before` when rebuild isn't Build, should keep passing unchanged.